Animated cursor files need firmer size limits. A file can hold many icons that each pass on their own but together ask for far more pixels than any single image is allowed. A failure of that kind can also be mistaken for an ordinary broken frame that only ends its list. Drawing all frames side by side, or one under another, can also ask for a bitmap larger than a bitmap read would accept. The wanted outcome has three parts. All icons of one file share one pixel budget. A claim over that budget rejects the cursor with a clear error. Drawing a cursor that would be too large fails cleanly and leaves the target bitmap empty.

The cursor reader probably checks each icon's claimed size on its own. Any icon that fails to read is treated like the existing case of a frame that does not read: the list ends there and reading continues with the chunks after it. That is right for a damaged frame. It is wrong once size is involved, because many icons that are each allowed can add up to a huge allocation. Spreading them across several "fram" lists adds more still. The icon list reader needs the same rule, so the budget should belong to the read of one file, or one list, and not to each icon.

The budget is 8192 × 8192 pixels for all icons of one file together. Each image's claim is compared against what is left. I want that refusal to stand apart from an unreadable frame. It raises EInvalidGraphic with "Icon image is too large" and leaves the cursor with no frames at all. It must not quietly end the list, and it must not leave a partly filled cursor. If the budget check were folded into the existing "does not read" path, the failure would vanish into a shorter animation. That is exactly the silent case I want to avoid.

The boundary cases are what make the rule precise. One claim of 8192 × 8193 is over the whole budget by itself. A small icon followed by a full 8192 × 8192 claim is over, whether the second icon sits in the same list or in the next one. With real pixel data, 128 × 128 followed by 8192 × 8191 is also over. 8192 × 8191 falls short of the full budget by only 8192 pixels, and 128 × 128 is more than that. In the opposite direction, an image whose claim fits but whose data does not read must still just end its list. A 4096 × 4096 claim with no readable data, then a second list with a 64 × 32 icon, should give one frame of 64 × 32. Whether a claim that fails to read still uses up budget needs a look. I should not rely on it either way.

Drawing is the second half. DrawToBitmap lays the frames out in a row or a column. Its size is the frame count times the icon width (or height) by the largest other side. Nothing stops that result from being bigger than a bitmap read would allow. I will bind it the same way: no side over 32768, and a total pixel area no larger than a read permits. The edge cases pin both limits. Two frames 16385 wide are too wide, while two frames 16384 wide fit exactly at 32768. 8193 frames of 1 × 32768, and their vertical mirror, stay within the side limit but exceed the area. I will compute the product in 64 bits so the count times the size cannot wrap. The failure raises EInvalidGraphicOperation with "Animated cursor is too large to draw". The check runs before the bitmap is resized, so the caller's bitmap stays empty.

Elsewhere, the icon list reader should share the same budget and message. The path that turns a cursor into a GIF probably relies on these bounds too. Its frames of one icon should share one drawing, and that conversion needs a look to see how it interacts with the limits.

The tests should pin the exact error message and exception type for each case, and require Count() to be zero after a refused read. For drawing, they should require an empty bitmap after a refusal and the exact 32768 × 1 result for the case that just fits.